The link hangs up after a run of turns without an answer, but today any frame that arrives resets that count, even one that is thrown away: an echo of our own request (a modem that has fallen back to command mode), a malformed frame or a well-formed answer that does not fit the request. A call can then stay up indefinitely with nothing useful arriving. Only answers that are actually taken should count as answers. Separately, a second, different answer to a request that was already answered should be reported and counted apart from ordinary refusals, since one of the two was not the panel's.

Right now both receive paths in f_recibe behave the same way when a frame ends. That is the datagram path, where one datagram is one frame, and the serial path, when a carriage return closes a frame of at least two characters. Each one sets m_awaitingAnswer to 0, calls f_decodifica and sets m_waitCountdown back to 3. f_decodifica returns nothing, so what it decided about the frame never reaches that reset. Its verdict is already there in its local bad flag, which is set by an overflow, a decode failure or answerFits refusing the frame.

I'll make f_decodifica return !bad after f_muestraestado and move the two resets into a small helper that both paths call. The resets then happen only when the answer is taken. Gating the reset on the result keeps the hang-up rule in one place. The other way would be to have f_decodifica reset the counters itself, but that mixes the turn bookkeeping into decoding. An echo of our request or a refused frame now counts as if nothing came, so a run of them still ends the call, as the new comment says for ten in a row. The serial path still clears m_receiveBuffer afterwards, so a second carriage return cannot hand the same frame over twice. The header declaration becomes bool, with a comment on the hang-up meaning.

For doubled answers I'll keep a record of what was taken on the accepted branch. On the refusal branch I'll check whether the frame is a different answer to a request already answered, and if so count it as doubled instead of calling rejectAnswer. Either way the frame stays bad and nothing is stored. The record and the counter have to be reset in enterConnected. Tests should pin down three things. Repeated echoes or refused frames must not keep the call alive. A taken answer must reset the wait. A second, different answer must raise doubledAnswers without raising rejectedAnswers.